When an export has a cell whose text is longer than an Excel cell can hold, the worksheet writer treats it as a fault, so the workbook is not written. Such text should be cut to what a cell holds and written anyway. The user must be told how many cells were cut, so a trimmed workbook never passes for the full list.

Today the 32,767-character cell limit is a private constant in the worksheet implementation. The header documents that setValue treats any longer text as a fault. The export side checks only rows: ExcelRowsLeftOut counts rows past ExcelMaxRows, and ExcelRowsLeftOutNotice reports them. So one oversized cell still hits the writer's fault. I want the export to cut long texts before calling setValue, and to count them, rather than loosen setValue itself, which keeps its strict contract.

To do that the export code needs the same number the writer enforces. So I'm moving CellTextMaxLength into the worksheet header as a public constant, next to WorksheetMaxRows and WorksheetMaxColumns. I'm also updating the setValue comment to name it, and deleting the private copy. The export then cuts to that length, or one less when the cut would split a surrogate pair. It counts the cut cells only among the rows and columns actually written, and adds a second notice line.

Tests should pin down texts of exactly 32,767 and 32,768 units, a high surrogate at the boundary, and the notice being empty when everything fits.